Storing each subfield while a record loads or is edited does redundant work: the subfield-order row is checked for a pending choice again even though it was just settled. Character-set code queries copy a string every time. These hot paths should be cheaper, with unchanged results.

Today StoreSfd calls FindSfdOrderGroup and then, when a group is found, reads the group's kind and codes through CurrentSfdOrderRow(). That accessor is documented as handling the case before the first choice, so it probably settles any pending row selection again, on every subfield. FindSfdOrderGroup probably goes through the code index, which already calls SelectPendingSfdOrderRow, so a non-negative group means the row is settled. I'll read the row directly through a light accessor that indexes currentSfdOrderTable_. The unfound case (group < 0) never touches the row, so there is no risk before the first choice. Similarly, SelectSfdOrderRow const_casts into SfdOrderTableSlot, which itself selects the pending row. I'll split out a const lookup of the group's table and have the slot wrap it.

CharacterSetInCode and CharacterSetIn can return const references inline. Callers that keep the reference across SetCharacterSetIn still need a look. Tests should pin down that the order group index, kind and codes stored per subfield are unchanged for found and unfound codes, both before and after the first field, and for a table emptied while a record is held.